When a plot paint hits a floating-point fault (equal limits, a pole on the axis, an overflow), the plot window is left showing whatever was drawn up to the fault, a half-finished and often misleading picture. The error box then appears once. Instead, the window should go on showing the last plot that was drawn completely. Only when no complete plot exists yet should the partial drawing stay. The error box should still be shown only once.

Right now FormPaint paints straight onto the widget through a QPainter and QPainterCanvas. When plotter().paint throws FloatingPointFault, the strokes already made stay on screen. paintFaultShown_ lets the fault go through to the error box only the first time, and resets it after a paint that completes. Because the drawing goes directly to the widget, I cannot take back the partial output. So I will render into an off-screen QImage sized by devicePixelRatioF. I catch the fault into a std::optional, and only after that do I open the widget painter. If the paint completes, the image becomes lastGoodPicture_, a new QImage member in the header. If it faults, I show lastGoodPicture_, or the partial image when there is no good picture yet. I fill the widget black first in case the image does not cover it. Keeping the image painter inside the try block matters: it has to end before the picture is copied or drawn. Then the once-only logic applies as before, rethrowing the stored fault.

A test should plot a good low-pass, then set a limit that makes the paint fault. It should check that exactly one box appears, with "Divisão por zero em ponto flutuante.", and that the window's picture still equals the good one across a second repaint, with no new box.